When a run over every link is refused before it starts, a front end gets only an exit status and a message string. It cannot tell an unusable store from an unknown series, a series with too few numbers left, or an unwritable log. It needs to know which one, and for a short series how many numbers remain, so the operator can be told what to do.

Today RefusalForEveryLink returns an optional pair of status and message. It checks the series in the production store against the number of links, turns any EStore into kRunStore with the exception's message, and turns a log that fails to open into kRunUsage. A front end that wants to guide its operator would have to parse the message text, and that breaks as soon as the wording changes. I'll replace the pair with a small struct that keeps the exit status and message. It adds a reason enum and, for the short-series case, the remaining count, so the caller doesn't have to pull the number back out of the text. EStoreRefused has to be caught before EStore so that a refused series name is reported as such rather than as a store failure.

The CLI caller in RunOnEveryLink currently destructures the pair with a structured binding. It only needs to read Exit and Message from the struct, so its output stays the same. A test should pin down each reason: a short series reports SeriesShort with the right Remaining, an unknown series reports SeriesUnknown, and an unwritable log reports Log with kRunUsage.